When the connection to the database drops, the error handler and Reconnect give the data module a new connection object. A window that took the Connection reference when it opened is left with a dead object and keeps failing. The program should come back on the same connection object, so every window's reference works again after a server restart.

Today Open builds a fresh db::Connection and moves the previous one into m_retired. Close detaches and retires it. Reconnect is just Close followed by Open. So every reconnect swaps the object, and the header has to warn windows not to keep the reference. The old objects stay alive only so that stale references fail with a database error rather than crash. That protects against a crash, but a window holding a stale reference still cannot do any work. I'd rather keep one object for the data module's life. Open, when m_connection already exists, calls reattach on it. Close detaches but keeps it. Reconnect rolls back TD and TD2 and reattaches, and calls Open only when no object exists yet. That makes m_retired and the vector include unnecessary.

If the reattach fails, the attachment simply stays lost, and the next read or save tries again. The header comments should say this. The failure should probably appear in the same box as the connection failure rather than a second box. Tests should check three things after a drop: the reference taken earlier is alive again, Conexao returns the same address, and a failed reconnect shows one box while a later read succeeds on the same object.